Tokenizing XML or HTML today produces only one complete list of every token in the document. A converter that walks a large document must hold that whole list in memory, even though it only ever looks at a few tokens near its current position. I want a way to read the tokens of a text one at a time, in either mode. It should give exactly the tokens and errors the whole-list functions give, report the end of the text, and give the same error again if called after an error. The existing whole-list functions must keep working unchanged.

The tokenizer is a private class that holds its own view of the remaining text in `rest_` and owns a `tokens_` vector. `run()` loops until the text is used up. Each helper pushes what it finds straight into `tokens_`. That covers plain text before a "<", the escaped content of a non-empty CDATA section, and open and close tags. Comments and declarations are skipped, and `run()` returns the vector at the end. Because pushing into the vector is built into every step, there is no point where a caller could take one token and stop. That is the whole obstacle to streaming.

My plan is to make the class pull-based. Each helper will return a `Result<std::optional<XmlToken>>`, which is either an error, a token, or nothing for a construct that produces no token, such as a comment, a declaration or an empty CDATA. `next()` keeps looping over the text until it has a token or an error to return. If it runs out of text, it returns an empty optional, which means the end.

I could have kept `run()` and written a separate `next()` beside it. That would duplicate the scanning logic, and the two could drift apart. Instead, the whole-list path becomes a small `tokenize` function that calls `next()` until the end and pushes each token. Both the list functions and the reader then share one code path. This is what makes the promise in the header, the same tokens and the same error, true by construction. While rewriting that loop, I also reserve the vector once, at twice the number of "<" plus one, so it does not grow and copy step by step. This needs `<algorithm>` for `std::count`.

The header's reader holds only a `string_view` and an html flag, and it is returned by value from its `xml()` and `html()` factories. If the tokenizer held its own view and the reader stored a tokenizer, moving the reader would be awkward. So I change the tokenizer to hold a reference to a view it does not own. The reader builds a throwaway tokenizer over its own `rest_` on every `next()` call and passes `html_mode` or `xml_mode`. That costs nothing, and the reader stays trivially copyable.

The error behavior needs care. The header promises that after an error, the next call gives the same error again. For that, no path may advance `rest_` before it fails. The comment, CDATA and declaration helpers already return before calling `remove_prefix`. In `read_tag`, I advance past the ">" only when the token succeeded, so a bad attribute list leaves the text where it was. Text before a broken construct is still returned first, and the error comes on the following call, which matches where it would fall in the list. At the end of the text, repeated calls keep returning nothing, because `rest_` stays empty.

Tests should compare the reader against `tokenize_xml` and `tokenize_html` on the same inputs. The inputs should include trailing text with no "<", text directly before a tag, comments including "<!-->", processing instructions and internal subsets, CDATA both empty and non-empty in XML mode, and self-closing and close tags. Separate tests should check that an unterminated comment or tag, and a malformed attribute, give the same error on two consecutive calls, including when text comes before it. They should also check that calling after the end keeps returning an empty optional.